The DNG verifier test builds its input files in a roundabout way. It declares a default sample, copies it into three variants, and changes one field on each. A reader has to trace those copies to see that each file differs from the source in exactly one way: seed, orientation or bit depth. I want each sample described in a single expression that names only what differs from the defaults. The test should check exactly what it checks today.

Today the test default-constructs a `DngSample`, writes it as the source, and then copies it into `otherSamples`, `rotated` and `brighter`. It sets `seed = 2`, `orientation = 6` and `bits = 14` on them, one field each. The base sample is never changed between construction and those copies. So each variant is simply a default sample with one field overridden. Designated initializers say that directly: `{}` for the source, and `{.seed = 2}`, `{.orientation = 6}`, `{.bits = 14}` for the three rejects. The named locals disappear. I prefer this to a helper function or a builder, which would add code just to set one field. The same style fits the other DNG tests, such as the one that turns off thumbnail and exif and the preset test that sets width, height, bits and preview, so I'll convert those too.

This relies on `DngSample` staying an aggregate with default member initializers. Designated initializers also have to follow the field declaration order, but the compiler enforces that. Passing a bare `{}` or braced list to `DngSampleWriter::write` works only if its parameter is a plain `DngSample` and not a template. `bits` is probably a narrow unsigned type, so a computed value needs an explicit cast, while a constant like 14 is fine. The behaviour to preserve: the dnglab-repacked file is still accepted, and the other-seed, rotated, different-levels and truncated files are still refused.